The autoplay script's `measure` command gives only a summary of the frames it ran: wall time, percentiles and the slowest frame. Nothing records how each frame behaved, so a slow frame or a change in render scale partway through a run cannot be tracked down. `measure` should optionally take a file name and write one line per frame to it. Each line gives the frame's number, its wall and CPU time, and the scale its 3-D picture was drawn at. If the file cannot be written, the script fails and names the line.

At present `Measurement` stores only each frame's wall duration in `frame_times_`, and `report` turns those into the summary. To get per-frame figures it also has to note the process CPU clock at each frame boundary, and the scale the frame was drawn at. So the constructor takes the starting scale percentage, and `frame_ended` takes the scale for the next frame. The scale recorded for a frame is the one in force while it was drawn, not the new one passed in. I will write the file with plain `fopen`/`fprintf` under a header line, `frame wall_ms cpu_ms scale`, with milliseconds to three decimals. It returns false if the file cannot be opened or closed cleanly, so the script runner can report the failure against its line. The script parser and the place that builds `Measurement` also need changes to pass the path and the scale, and I still need to check them. The separate event-query device test probably belongs to nearby work on timing the GPU.

The test should run `frames 2` followed by `measure 3 frames.txt`. It checks for the exact header and then exactly three lines, numbered 1 to 3. Each line needs a positive wall time and a scale of 100 (the expected default), and nothing may follow the last line. A second run writes into a folder that does not exist. It should exit with code 1, and the output should contain `line 2: cannot write "no-such-folder/frames.txt"`, which pins down both the failure and the message format.